The geometric checks behind our label-layout guarantees (segments meeting, a leader entering a label rectangle, a leader passing over another label's anchor) use double-precision arithmetic with a fixed absolute tolerance. For large or tiny coordinates they give wrong answers. Near-collinear turns round to the wrong sign. Clipping divisions drift. A fixed 1e-6 distance is meaningless at some scales. The checker then either reports false violations or misses real ones. The checks should give exact answers for any finite float input, and the anchor-on-leader check should scale with the leader's length, so results hold at any coordinate scale.

Today `segmentsMeet` decides orientation with a lambda that computes (q−p)×(r−p) in double. A difference of two floats need not be exact in double, and the products and their subtraction are not exact either. With wide exponent ranges or nearly collinear points, the sign can come out wrong, or come out zero when it should not. `segmentEntersRect` runs a Liang–Barsky clip in double. It divides by `step`, so `enter` and `leave` are rounded and `t0 < t1` can flip at the boundary. The anchor check in `checkOutlinesAndCallouts` flags an anchor only when `distanceToSegment` is at most an absolute 1e-6. That threshold is far too big for tiny layouts and far too small for huge ones, and an anchor sitting exactly on a long leader can miss it after rounding.

I want one exact primitive and everything built on it. The turn expands into six products of two floats: q.x r.y − q.x p.y − p.x r.y − q.y r.x + q.y p.x + p.y r.x. Every float is an integer mantissa below 2^24 times 2^e with e ≥ −149. So each product is an integer times 2^-298, and the sum can be done in fixed-width integer arithmetic. I split each float with `frexp`/`ldexp`, multiply the mantissas in 64 bits (under 2^48), and shift the product left by ex+ey+298 bits. I add it into one of two accumulators, one for positive terms and one for negative terms, so there is no signed borrow to handle. The largest exponent gives a term below about 2^(48+2×104+298). Nine 64-bit limbs, 576 bits, hold six such terms with room to spare. Comparing the two accumulators limb by limb from the top gives the sign. I considered the Shewchuk-style adaptive expansions the double code hints at, but a plain big-integer sum is easier to verify and fast enough for a checker. Products of zero return early, so zero mantissas never matter.

`segmentsMeet` keeps its bounding-box prefilter and swaps in `exactTurn`. I rewrite `segmentEntersRect` with no division. The rectangle must be non-degenerate, and the segment's box must reach strictly inside it on both axes. An axis-aligned segment then qualifies immediately, because its constant coordinate lies strictly inside. For any other segment, the open rectangle meets the line if and only if some corner turns strictly left and some corner strictly right. Together with strict box overlap, that means an interior point lies on the segment itself. The probe point uses a zero z, which `exactTurn` ignores. The function assumes finite rectangles, and I say so in its comment.

For the anchor check I add `liesOnSegment`: an inclusive box test plus a zero exact turn. It catches anchors exactly on the leader whatever the scale. The distance fallback becomes relative, 1e-6 times the leader's length from `hypot` in double. A zero-length leader then only flags an anchor that coincides with its endpoint, which the exact test already covers. The existing finiteness guard on `other` stays in place.

Callers of `segmentsMeet` and `segmentEntersRect` keep their signatures, so nothing else should need edits. I should still look through the rest of the checker for other raw-double orientation code.

Tests should pin down the following. Nearly collinear points with large coordinates get the right turn sign. Subnormal inputs work. Turns at the extremes of the float range get the correct sign with no overflow. A segment touching a rectangle edge or corner does not count as entering, while one clipping a corner by one ulp does. Degenerate rectangles are rejected. An anchor exactly on a very long leader is reported, and an anchor one ulp off a tiny leader is judged by the relative tolerance.